Several source files each carry their own small helpers for reading and writing little-endian integers from byte buffers. The light-table code has private 32-bit and 16-bit readers and a 16-bit writer, and other files repeat near-identical versions under different names. Some go through host memory order rather than an explicit byte order, which makes the stored format depend on the machine. We want this file to use the project's shared byte-access routines, with no change in the light entries it emits, so there is one place to trust and fix.

Today this file defines its own little-endian helpers in its anonymous namespace. ReadI32 and ReadU16 assemble values from individual bytes, so their byte order is explicit. WriteI16 uses a plain memcpy of an int16_t, so it writes in host order. WriteU32 writes bytes by shifting. EmitDynamicLights is where the 16-bit writer is used: it stores the three view-space coordinates from TruncToShort, copies the definition's two leading 16-bit fields into offsets 10 and 12, writes LIGHT_SLOT_OFF at offset 10 for an unused slot, and always writes LIGHT_ENTRY_TAIL at offset 14 before handing the entry to DlEmit.

The same helpers exist, with small differences, in the trail code (memcpy-based RecordI16/RecordU16/RecordI32), in the pak store (GetInt32/PutInt32), and in the input-definition code (PutU32/GetU32). The shared header base/bytes.h provides ReadI32, ReadU16, ReadI16, ReadF32, PutI16 and PutI32. So the cleanup is to include it here and drop the local ReadI32, ReadU16 and WriteI16, switching WriteI16 call sites to PutI16. ReadU16 keeps its name, so those calls need no edit. Any remaining ReadI32 use elsewhere in this file should now resolve to the shared one; I should check that the names don't collide with anything left in the anonymous namespace.

I keep WriteU32 local for now. It is only the 32-bit unsigned writer, and I would rather not widen this step. Whether the shared header has a matching unsigned put still needs a look before I fold it in. I could have kept WriteI16 and only removed the readers. But leaving a memcpy-based writer beside byte-explicit readers is exactly the inconsistency being cleaned up, so I replace it.

The one behavioural edge is byte order. Moving from memcpy to PutI16 changes nothing on a little-endian host. It probably fixes big-endian hosts, assuming PutI16 is byte-explicit like the readers, which I should confirm. Negative coordinates from TruncToShort and the casts of ReadU16 results into int16_t must keep their bit patterns. A test should build a light pool with one lit slot and one empty slot and run EmitDynamicLights with a known matrix. It should then check the exact bytes of each entry: signed coordinates at offsets 0 to 4, the scaled colour bytes 6 to 9, the copied definition fields at 10 and 12 (or LIGHT_SLOT_OFF at 10 for the empty slot), and LIGHT_ENTRY_TAIL at 14, all little-endian.